On a small screen, such as 800x600 or 1024x768 with a taskbar, the work windows open at their stored or default 1024x768 and run past the screen's edges, so the caption buttons and part of the controls are out of reach. A window stored half off the screen likewise opens mostly hidden. Wanted: each window opens inside the free area of its screen, taskbar excluded, and no larger than that area. A window that already fits keeps its stored rectangle. The controls follow the smaller client area, and config.ini keeps the stored values.

Today `apply_stored_geometry` reads the four keys. If `is_usable_geometry` rejects them, it swaps in the defaults and writes them back. It then passes width, height, top and left straight to the window. "Usable" only means both sides are at least `kSmallestUsableSide` and some part of the window is on a screen. So a window that is only partly visible, or larger than the screen, is accepted as it is. The existing test even pins this: a window stored at left -700, top -500 opens at (-700, -500). On an 800x600 screen the 1024x768 default hangs off the right and bottom, and the caption buttons go with it.

I will fit the rectangle into the screen's free area just before setting it. I want a pure function that takes a rectangle and an area. It returns the rectangle untouched when the area is empty or already contains it. Otherwise it cuts each side to the area's side and clamps left and top so the result lies inside. The area is the `availableGeometry` of the screen that overlaps the rectangle most, falling back to the primary screen, so taskbars are left out. I will not fold this into the repair path that writes the defaults back. The stored values should survive, so the same config opens full size again on a larger screen. The existing test will therefore check that the width key still reads "800". The controls should need nothing new: the scaler already follows any resize of the client area, though the test should confirm that.

The edge cases are a first start on screens of several sizes and a window half past the right edge, which should move left and keep its size. Another is a rectangle whose best screen is a secondary one at an offset, which should be clamped into that screen's origin rather than to (0,0). When there is no screen, the empty area should leave the rectangle as it is.

The offscreen test platform has a single 800x600 screen, so I need a replaceable area lookup that returns the previous one, with nullptr meaning the real screens. Otherwise every existing test would suddenly see fitted windows. The test `main` should install a 1920x1200 area so the defaults stay at 1024x768. The new table test should swap in each case's area and check the resulting rectangle. It should also check that no direct child control extends past the window's width, then restore the previous lookup.